If the app quits abruptly while an Android phone is holding a simulated location, the next launch has no lasting record of which phones still need their location stopped. Until that stop happens, the saved state should remember those phones across launches, so a crash or a quit cut short never leaves a phone stuck on a fake location.

StoreSnapshot already writes favorites, history, routes and the stored session, and decode rejects the whole file when a required part fails to read. I need one more top-level member holding the serials of phones owed a stop. I write it only when androidStopsOwed holds a value, so a state without it looks exactly as before. On read I go through JsonFields::readTolerantly after everything else has been read. That way a value a later version writes there costs only this member, with a log line, and the rest of the file still loads. This is the same approach StoredSession now takes for udid, platform and the new ending flag.

Parsing needs a small reader. It takes an array of non-empty strings and folds duplicates, keeping first-seen order. A non-array, a non-string, or an empty string rejects the whole value, and then it is ignored. Tests should check that a file without the key reads as empty, that serials round-trip, that the key disappears once the list empties (probably the Store's job), and that bad values log once and are dropped.